In the explorer, stepping an edit such as a sphere's radius or tessellation builds and keeps a new shape on the CPU and GPU for every value tried. They are never freed, so memory grows without bound. Shapes that exist only because of edits should be bounded and released when the edits are undone.

Today the explorer header only lets a caller record, draw a held frame, turn the explorer off, count and list the recorded rows, edit call arguments and undo. Undo clears the edits and copies and nothing else. The shape cache lives in another file and learns nothing from undo. It cannot tell a shape the program asks for from one an edit asks for, so every stepped radius adds a kept shape for the page's life. I want two additions. The first is a query that says a held frame is being drawn again. Anything requested then that the program's own shapes do not cover comes from an edit. The second is an undo hook: the cache registers a callback, and explore_undo calls it after clearing edits and copies.

A single function-pointer callback is enough for one client. The header comment has to say that undo now calls it. The explore_undo definition has to invoke it, and the stored pointer starts out null. The GL layer also has to be able to drop a shape, and a freed mesh slot must be reusable. A test should show three things. The number of edited shapes stays at the cap while a radius is stepped. Undo frees all of them. The program's own shapes are kept after undo.